The true-ellipsoid lattice places its lines from the run's stored single-precision values, not from the entries as the user typed them. For example, a wavelength of 0.18 km becomes 180.0000072 m, and the stations and sheet edges are rounded the same way. Over long ranges this moves listed points by millimetres off the lines that GeodSolve's ranges define from the typed stations and wavelength. The lattice, its listed points (cm on paper from the sheet's typed south and west edges) and the exported lines should all follow the entries as typed. Every listed point should then lie within half a millimetre of its line.

Today trueLatticeFrom takes everything from the RunValues v. It builds stations ВМ and ВЩ from v.Xa, v.Ya, v.Xb and v.Yb. The wavelength is double(v.W) * 1000, the sheet comes from geometry::sheetOf(v), and the corner and edge sampling use v.Xs, v.Yw and the rest. All of those are grid::Single. The ellipsoidal computation itself is done in double, but its inputs are already rounded. The wavelength error gets multiplied by the line number G. Station and edge offsets of millions of metres lose fractions of a metre in single precision. So the lattice is really the lattice of slightly different entries.

The fix is to pass the typed entries, an Entries parsed from the texts, next to the RunValues. The stations, the wavelength and the sheet edges of the true model are taken from them. v still holds the stored values the rest of the run prints, such as Dab and the corner ranges, which are stored back into it. The sheet keeps sheetOf(v) for everything else, and only its edges are overwritten by the typed ones. If the typed edges are not ordered, with Xs above Xn or Yw beyond Ye, I fall back to sheetOf(v) so the old behaviour holds for odd inputs. Dmin's containment check uses the typed station A as well.

TrueLines, the model the output files use to measure distance to a line, also needs the typed entries. It has to judge its own run's lines against the same A, B and wavelength. It is also asked about other pairs, though, so levelOf checks whether the pair's Single values equal the typed entries rounded to Single. If they do, it uses the typed values; if not, it falls back to entriesOf(pair). runTrueModel and trueLattice gain an Entries parameter, and every caller has to supply one. I still need to go through those callers.

I considered widening RunValues to double instead. But RunValues mirrors the single-precision program the run reproduces, and its printed values have to stay Single, so a separate typed record is the smaller and more honest change.

The test has to check the geometry independently of our solver. I parse each listed point's northText and eastText and turn them into ground coordinates from the typed Xs and Yw, using scale / 100 metres per cm. I then ask GeodSolve for the distances to A and B and for the baseline. The residual of range difference minus (G·W − baseline) is divided by the gradient of the range difference in the grid. That gradient comes from central differences over a metre with GeographicLib, and the division turns the residual into metres off the line. The bound is 0.5 mm.

There are three cases. The first is the default sheet. The second is a sheet at 60° N with stations 200 km apart in easting and a 0.18 km wavelength. The third has station ВМ on the sheet and a wavelength of 0.1234567 km, which has no exact binary form. Each case must produce more than 20 points, and the worst offset goes into the recorded properties.